The test for upgrades that are cut short runs every kind of old file through one fixture. It checks only that the kill loop got past a fixed count, so a part of the conversion could skip its cuts without the test noticing. It also rereads whole folders into memory after every kill and is slow. The sequence lock has changed: it now uses the company's named lock where the folder has that lock file, and the whole folder where it does not. Each part of the conversion needs its own kill test, and two workstations must convert the company exactly once under either kind of lock.

Today the fixture's setup writes every old file at once: the code tables, the customer records and the oldest name index. It takes a snapshot, runs KORVEX::afterChoice for the converted state, and restores the old folder. The single kill test then cuts a child after its n-th write and expects n to pass 25. That bound covers tables, records and index together. If the index steps stopped being counted, or the tables needed fewer steps, the total could still pass, and the test would not show which part lost its cuts.

I will split the setup. One static helper returns the tables and customer records in their old layouts. Another returns the old index. A `prepare` step takes a map of files, writes them, and records `old` and `converted` the way setup does now. The kill loop becomes a member `killAtEveryWrite(atLeast)` that ends with EXPECT_GE against a bound passed in. There are then two tests. The tables-and-records test gets at least 16, with its comment giving 2 steps per table (temporary, rename) and 3 for the customers (new file, link, rename). The index test gets at least 17, with the comment naming new file, freed slots in 2 files of 2, link and rename. I could instead parametrize one test over the file sets. But each bound needs its own explanation, and the two-workstation case needs all the files merged, so plain helpers called from named tests read more clearly.

The two-workstation body becomes `twoWorkstations()`. It merges both file maps, calls prepare, and keeps its check that MF.BBB holds the old MF.DAT. That check is how I know the conversion ran once. The sequence lock now takes the named "FREB" lock when FREB.DAT exists and falls back to a folder lock otherwise, so the test has two variants. The first uses the installed folder, which makeCompanyFolder now lays out with FREB.DAT. Afterwards the lock file must read back as a single zero byte, which shows it was released. The second deletes FREB.DAT first, runs the same race, and expects the file still not to exist afterwards, because the folder lock must never create it.

Speed and memory come next. expectConverted currently snapshots the whole folder after every kill and compares strings. I will list the regular files by name with `fileNames` and compare each against the converted bytes with `sameBytes`, which reads in pieces. An unexpected name becomes an ADD_FAILURE naming the extra file, and the name count must still match. Because restore runs at the top of every kill iteration, it should also leave equal files alone. It rewrites only files that differ or that share their data with another name, since a hard link to a backup must not survive as the same inode.

One edge case is `files.merge`, which drops a duplicate key silently. The two maps have disjoint names, so nothing is lost. The kill loop still breaks on the first failure, so a broken step reports once rather than cascading. The UMAS::EURO check of 340.75 stays in the loop for every kill.

Elsewhere, the end-to-end test should also expect FREB.DAT to be released on the way out. The tax table held in memory, the finite-rate guard in valReal, and the direct block writes in NewFile::put belong to the same round of work. These tests pin down that every write step of each part is cut somewhere, and that either lock serializes the two workstations.